Opening a folder that holds tens of thousands of files in an archive is painfully slow. The list fills row by row and redraws for every insertion and every cell, so a big folder takes seconds to appear. A listing should go into the list as one update. Users also want to drag files out of the archive view into other programs such as a file manager, and have them copied or moved there. The platform layer needs to offer both things to the archive code. The current row-by-row behaviour should stay available for list implementations that gain nothing from batching.

Right now RefreshList builds the view through the ListControl interface one call at a time. It makes an InsertRow for the ".." entry, one for each subfolder and one for each file, and after each subfolder or file InsertRow it makes three SetCellText calls for columns 1 to 3. In the Qt list every one of those calls is its own model change. A folder of 50,000 files turns into about 200,000 separate updates, each of which can trigger signals and relayout. That is where the seconds go.

I want ListControl to take a whole listing at once. I'll add a ListRow struct holding the column-0 text, the icon index, the row data pointer and the three remaining cells, plus a virtual InsertRows(index, rows). The default implementation just replays InsertRow and SetCellText in order, advancing the index. That keeps every existing implementation, test doubles included, correct with no edits, and the Qt list can override it to add all its items in one go. I could have batched inside the Qt control instead, by suspending updates around a loop. But that would leave the interface speaking per cell, and each caller would have to know about the suspension. Letting the caller hand over complete rows makes "one change" part of the interface's contract. Because ListRow carries the cells in a std::array, the header needs <array>.

RefreshList then fills a reserved vector and makes one call. The ".." row gets empty cells, and subfolders and files get their size and ratio text just as before. The Qt override has to keep what per-row insertion gave each item: right-aligned numeric columns, row data, display text for non-UTF-8 names, and now the drag-enabled flag. Other points to pin down are inserting in the middle, so rows land between existing ones in their given order, and an empty vector.

For dragging, I'll add a DragService whose DragPaths takes paths that are already complete on disk. It offers them for copy or move, blocks in its own loop until the drop finishes or is cancelled, and returns false when nothing could be started, such as an empty list. The Qt side probably builds the offer with QDrag and QMimeData. The test for the batch insert should spy on the model and expect one rowsInserted and no dataChanged. It should also check the order, data pointers, cell texts, a Latin-1 name, the alignment and the drag flag.